When a hex byte in a scanned dump is misread, the row can end up contradicting itself. In one row the last byte reads "bc", which prints nothing, yet the text column clearly shows an "l" in that cell, and "l" is 0x6c, only one digit away. The reader should use the text column to correct such a byte. A byte that does sit over a printed "." must stay as read, since the column gives no evidence about it.

In rowWords each digit cell gets its value from digitOn alone, and the text column is only worked out afterwards by columnCharacter. That function keeps the character the byte shows where the cell's ink agrees and otherwise falls back to the one read there. So a misread "bc" under an "l" probably leaves the hex saying bc while the column says "l", and nothing resolves the conflict. The column is independent evidence, and I want it to count before the words are built.

My plan is to run a pass over every byte after the digits are read. A byte changes only when strict conditions all hold. Both digits must be known. The column character must be unclashed, printable, and not a point, so anything from 0x20 or below, 0x7f or above, or "." is left alone. inkShows must reject the character the byte would print. The column character's code must differ from the byte in exactly one hex digit, and that digit's cell needs ink. Finally, the typical look of the column's digit must be no farther from the ink than the look of the digit as read. I want that last check because the column could itself be misread, and a digit whose shape clearly matches what was read should win. Correcting both digits, or picking any nearby character, would be guessing.

The test needs to cover both directions. The "bc" under "l" becomes "6c". A "bc" under "." stays "bc", because the column says nothing about it. The two rows before them give the surrounding page context.